Dropping a named pipe (FIFO) onto the main form hangs the application. The open path tries to read the file, and reading a pipe blocks until some other process writes to it. A dropped pipe, or any other special file that exists but is not a regular file, should be refused at once. The user should get a clear message, and the currently open project should stay as it was.

Today DroppedFileRefusal only turns away folders, using is_directory, and then checks extensions for result files and pictures. A FIFO named pipe.tq4d has an accepted extension, so it gets through to the reader. The reader then opens the pipe, and that open waits for a writer that never comes. I will fetch the file_status once with std::filesystem::status. I will keep the folder message as it is. Then I refuse anything that exists but is not a regular file, with "it is not a regular file". The exists check matters: a path that is missing or that status cannot read should still fall through to the normal reader error, not get this new message. Because status follows symlinks, a link to a real file is still accepted.

In the test FailedOpenOrDropKeepsTheOpenProject, I create a FIFO with mkfifo, so the test needs sys/stat.h. I drop it before notes.txt. The test should check that the error says "pipe.tq4d is not a TERRAQ data file: it is not a regular file". It should also check that the notes.txt error moves to index 4, that only one question was asked, and that the project is kept.